A follower that looks at the log file again and again copies the whole ring image on every look, even though only a few slots change between looks. The last look is kept alive beside the new one, and the new buffer starts empty. That doubles the memory held and spends time copying bytes that have not moved. A follower's repeated look should bring the previous look's own bytes up to date in place, so no whole-image copy is made per look. What it reports must stay exactly the same.

Today `log_image::read` takes the earlier look by const reference. `earlier_look` holds a `const log_image &`. When the earlier copy was quiet, `read` hands `platform::read_file_shared` an `earlier_copy` span over the old bytes, and the reader fills a fresh `bytes` vector from it. Afterwards `store::newest_kept` compares the old copy's newest slot against the new bytes. So two whole images are live at once, and the old one is still needed after the read.

I want the follower to give its last look up. `earlier_look` will own a `log_image`, and `read` takes the optional by value. In the quiet case I move the old image's bytes into `bytes` with `take_bytes`, so the platform reader patches them in place, and it only needs the `file_identity`. Since those bytes are then overwritten, I must capture the newest record before the read. `store::newest_kept` therefore splits: `newest_record_of` snapshots the slot and its bytes, and `newest_kept` checks that snapshot against `now`. The recursive fallback `read(path)` keeps working through a separate no-earlier overload, replacing the default argument. `record_feed::next` moves `*image_` into the look and resets `image_`. `read_present` forwards by move. The Windows `read_file_shared` signature changes to take `file_identity`.

Edge cases: a non-quiet earlier look must copy nothing across, and `newest` stays empty, so `facts.updated` alone never triggers a reread. A copy with no newest record (short header, out of range, empty ring) likewise skips the check. Tests should pin down that a ring gone fully round still forces the whole reread, and that in-place updates give the same records as a fresh read.